The main window is awkward to drive from the keyboard. No control has a mnemonic. Tab gets stuck inside the batch input and output views. The batch commands exist only as buttons. A larger window grows the symbology description rather than the barcode preview.

Batch conversion also falls short. It cannot read UTF-8 files. It cannot keep output lines level with their input lines. It does not say which lines were rejected or why. The single-barcode notice appears down among the preview buttons, away from the data field it comments on.

There is also no way to install the barcode fonts for use in other programs.

Today the window is built from plain widgets with plain captions. The form rows read "Symbology:", "Data:" and "Font string:". The check boxes, radio buttons and push buttons have no ampersands. The batch section's "Symbology:", "Input" and "Output" are free-standing QLabels with no buddy. batchView calls setTabChangesFocus(false), so Tab inside either batch view types a tab character instead of moving on. The preview is a QPlainTextEdit held between 150 and 230 pixels tall. The facts group gets stretch 1 in the left column, so any extra height goes to the description. The notice is a QLabel sitting in the preview's action row beside Copy, Print and Export.

For the keyboard I am giving every labelled control a mnemonic. The letters steer clear of the menu bar's F, E, B and H. QFormLayout::addRow with a string already makes its label the field's buddy, so "S&ymbology:", "&Data:" and "F&ont string:" just work. "Options:" and "Add-on:" label layouts rather than single widgets, so they get no letter. For the batch labels I need buddies, and a small buddyLabel helper is cleaner than repeating new-label-then-setBuddy four times. The batch views get setTabChangesFocus(true). The data are one item per line, so nobody needs to type a literal tab there, while a keyboard user does need to get out of the view.

For layout, the notice moves into the form as an unlabelled row directly under Data, where it reads as a comment on what was typed. The preview and notice become BarcodePreview and NoticeLabel. Their styling and sizing probably live in PreviewWidgets now, and the orange colour that used to be set here still needs a look there. The preview drops its maximum height, keeps a 120-pixel minimum and takes stretch 1 in the left column. The facts group loses its stretch, and its text gets a vertical Minimum size policy so it sits at its natural height. An install-fonts button goes where the notice was, on the left of the action row with a stretch after it. It starts hidden, and the controller presumably reveals it when that applies.

The batch settings no longer fit on one row, so they become a two-row grid. Symbology and check digit go on the first row. A "Read as" encoding combo, offering Mac OS Roman then UTF-8, and an "Align output with input" check box go on the second. Column 3 stretches. Below the grid come a batch notice, then the input. After the buttons come a summary label and a rejections list capped at 96 pixels and hidden until there is something to show. A new Batch menu carries Read, Convert and Save actions with object names so tests can find them. I also keep the File menu in WindowWidgets so more items can be added later.

The other parts follow from this. WindowWidgets needs the new members. The ControlId enum needs entries for batchAlign, batchEncoding, batchSummary, batchRejections, batchNotice and installFonts. QtWindowPort::widget must map them, and the port needs selectItem, setHidden, setItems and selectLine. setItems should hide the list when it is empty. selectLine should ignore line 0 and lines beyond the document. The controller itself has to produce the summary, the rejection text, the aligned output and the encoding handling.

A test should run Convert from the menu action with alignment on and check several things. The output must keep blank lines in place. The summary must read "converted 1 of 3 lines", and the list must show two rejections with line numbers. Clicking a rejection must select that line in the input, and typing afterwards must clear the stale output and summary. Separately, a UTF-8 file read with the encoding set to UTF-8 must come back with its non-ASCII character intact.